The mock service's request log is moving to recording only digests of secret arguments, not the passwords themselves. The download-password test still expects to read plain passwords back from that log. It needs to keep checking which password each GetFile request carried once only digests are kept.

Right now the loop over `svc->log().entries_for("GetFile")` builds each `sent` line as the method plus `g.secrets.at("arg1")`, or an empty string when there is no `arg1`. That only works while the log stores the password as-is. Once entries hold digests, the concatenation either fails to compile or gives opaque text that can never match the readable "right" and "wrong" in `c.sent`.

I don't want to rewrite every expected case in terms of digests, because that would make the table unreadable. Instead, the test already knows the only passwords it ever supplies. So it can compare the stored value against each candidate and record the name of the one that matches. This depends on the secret entry comparing equal to a plain string, presumably by hashing it. I still need to confirm that in the log's type.

If `arg1` is missing, the line still ends in an empty password. A password outside the two candidates also ends up empty, so the `sent` comparison would fail and show it. The expectations for `sent`, `asked` and the lock calls stay the same.